Several sample tests each carry their own copy of the same setup code. One is building a copy of the sample game with a replaced story and a given ending movie. Another is driving the game from start-up to the third page of the first scene. These copies drift apart and make each test longer. The sample test support should offer each of these once, so every test uses the same setup.

Two movie tests each define a `WriteGame` that does the same work. It copies the regular files of the sample install folder, runs `fpk extract` on its data.fpk and reads each extracted member. It then overlays the scenario members for `kMovieFirst`, rewrites data.fpk, and stores the movie as ED.MPG in movie.fpk. One of them also builds its own 800 x 600 movie after rewriting data.fpk. Two screen and button tests also each hold an identical `OpenThirdPage`.

I will declare both helpers in the game driver header and define them in its source file, in the `sample_test` namespace. I will forward-declare `testing_support::TempDir` so the header does not have to include it. The write helper takes the scenario text as a parameter and does not assume `kMovieFirst`. It uses `GameFolder()` in place of each file's `kGame`. The test that builds its own movie keeps that step and then calls the shared helper. The other tests drop their copies, and the screen and button tests add a using-declaration. Behaviour should not change, so the existing tests are the check.